Making a backup today copies the stored last-data file from disk. That file can carry the unit's change counter and still hold a different image, so the backup may not match what the Orvanta ZEL actually holds. A backup should always be of the image the unit holds, read during the current connection. If no such image has been read yet, pressing the backup button should read it from the unit first and then write the backup under the name that was typed. Backups must still be written whole or not at all, and must still carry the default passwords.

Right now writeBackup takes data.LastDataFileName() and copies it to a ".temp" file beside the target. It checks that both the source and the copy are exactly zel::kImageSize bytes, and then has a separate TOrvantaZELData run ResetPasswordFile(temp, target). That step puts in the default passwords and replaces the target in one go. Nothing in that path checks that the file on disk is the unit's current image. Matching change counters are taken as proof that the two are the same, and a stored copy can share the counter while holding other content. The restore path and the zelctl restore test have the same doubt: the "stored last data of the unit's counter" case is now expected to read the unit again.

I'll build the backup from the image the session vouches for, Main().Session().VouchedUnitImage(), and not from a file. If that returns null, writeBackup returns false. Otherwise I copy the image into a fresh TOrvantaZELData built with the data path and default passwords, call WriteDefaultPasswords, and save it with SaveAsBackup(name), which should replace the target whole or not at all. I still catch TFileError and return false. The image on screen is never touched, passwords included. This removes the temp file, the size checks and the QFile/QFileInfo includes. The kTempSuffix constant goes too.

In btDoBackupClick, when no vouched image exists, I call Main().ReadUnitImageThen. Its callback puts the window back in aesBackup, restores the typed name in edbackupName, and then finishes. The read may have moved the window to another state and cleared the field, so both steps are probably needed. The rest of the old click handler moves into a new finishBackup(name) that both paths call. It disables the button, writes the backup, and re-enables the button. I compute the name with TypedBackupName before the read, so the callback uses what the user typed.

Tests should cover changing the unit behind the window's back under the next counter. The changeUnit helper waits until VouchedUnitImage() is null. Taking a backup after that must trigger a read, and the file it writes must hold the unit's new content with the default passwords. The existing name-rule and password-note cases should still pass.